The browser page cannot show error messages the way the desktop program does. The desktop adds a final full stop to a message unless it is empty or already ends in '.' or a lower character code. The page should do the same. The page also has no "Play again" caption in the current language and needs one, Russian included.

Right now the full-stop rule lives in the desktop's platform dispatch code as WithTerminatingPeriod. The rule leaves a message alone when it is empty or when its last byte is 0x2E or lower, and otherwise adds '.'. The web bindings can't reach that function without pulling in platform code, so the page has no way to match it. I'll move the rule into the engine, with an ErrorBoxText header, and have both the desktop's ShowErrorBox and the web binding call it. That is better than writing the rule again in JavaScript, which could drift from the desktop. Because the rule compares a byte, a UTF-8 message ending in a Cyrillic letter has a last byte above 0x2E and gets the period. The existing parameterised cases have to move along with the function to an engine-level test: the empty string, "Done.", "a,", "slash/", a trailing space, and the high-byte message.

The "Play again" caption is currently a literal inside the window's SpokenTexts. I'll add PlayAgainCaption to the engine texts, with the Russian held as a Cp1251Literal. The window will then convert it with FromCp1251, and Texts() will expose it as "playAgain" through Shown. A test should check both languages.